In the profitability check window ("проверка выгодности игры"), the "стратегия игры" button is permanently disabled and does nothing useful. It is wired to the graph window even though it can never be clicked. Users can only estimate a design's expected value by simulation. They want the button to show how to play the first decision, worked out by the exact calculation. They also want a way to see the exact per-outcome returns of the design, so that a design's value is not left to sampling noise.

Today TProfitWindow's BuildNavigation creates Button9 "стратегия игры", disables it, and connects its click to GraphWindowRequested, the same signal "Показать график" uses. The client size is 792×598. The window-level tests reflect this. One row expects a click on Button9 to leave only TForm4 visible. Another forces the button enabled and expects TForm14, the graph window. The controls test lists Button9 as visible but not enabled. The program's window list ends at TForm14.

I'm giving the window an exact-analysis group under the existing controls. The constructor takes a TExactAnalysis, and a TExactPanel is placed at (16, 584, 760, 98). That makes the client 792×702. Button9 becomes enabled with a tooltip and emits a new StrategyWindowRequested. The panel's ReturnTableRequested is forwarded as ReturnTableWindowRequested. Two new top-level windows answer these signals: StrategyWindow and ReturnTableWindow. The return table window already renders a placeholder title when no exact result exists, so it is safe to open before a calculation. Whoever builds the program's window list and routes the signals needs updating too; I still have to check where that lives.

In this test file, the expected window names gain "StrategyWindow" and "ReturnTableWindow" after "TForm14", and the profitability window's expected size becomes 792×702. The disabled-button row goes away. A plain click on Button9 should now show TForm4 plus StrategyWindow. A new row should pin that revealing the panel's ExactReturns control and using it leaves TForm4 plus ReturnTableWindow visible. Separately, the controls test marks Button9 enabled.